Zandor can synchronise without a window only once, from the command line. A user wants it to synchronise by itself whenever the Kelvo is plugged in, using options agreed to beforehand in Options, since nobody is at the keyboard to answer questions.

Each such run also has to report how it ended, so the user can be told what happened.

Today RunHeadless builds its own HeadlessHost and does the whole run. It returns only an exit status, and takes its options straight from the command line. A watch mode that syncs on every plug-in needs more than that status. It needs the outcome for a notice: the first message box and how the sync ended, such as StoreFailed when settings are unreadable or the store refuses to open. It also needs whether SIGINT, SIGTERM or SIGHUP came during the run, and where the log was written. So I am splitting out RunHeadlessOnce. It takes a host the caller keeps across runs and returns a HeadlessResult. RunHeadless becomes a thin wrapper that passes pluggedIn false and keeps only the status.

When pluggedIn is set, the options come from PluggedInSyncOptions(stored) instead of the --full and removal flags. The parser already rejects those flags, and --yes, with --watch. Every early return has to fill in the result's status, which a small helper handles. A test should check that a plugged-in run never does a full sync, that a store failure records its text and StoreFailed, and that an interrupt sets stopped.